When a file is added to the archive, the source path and the output folder are copied into fixed-size entry fields, and anything too long is cut off without a word. The entry then points at a different file, or at one that does not exist. Adding such a path should fail cleanly, and adding a whole tree should fail as a unit, so that truncated names never reach the catalogue. Also, saving to the archive's own path, whether explicitly or with a null path, should write to the file that was actually opened.

At present NewPendingEntry memsets a new stFileImage and snprintf's the path and output folder into 1024-byte char arrays. snprintf truncates quietly, and nothing checks whether it did. The entry structure is moving to EntryText fields with zeroing member initialisers, so the memset can go: it would not be valid on a non-trivial type anyway, and make_unique already yields a zero-filled entry. I will use the text type's Assign, which reports whether the text fits. When it does not, NewPendingEntry returns null instead of producing a truncated name. I prefer this to reusing CopyPath-style helpers, because the entry type itself owns the size limit.

Every caller has to handle the null. CollectTree returns false, which keeps the tree add all or nothing. AddFilePath returns false before reading any attributes. In AddFileImage the check sits before BeneathWriter writes anything into the folder, so a rejected name leaves no stray file behind. The header comment puts the limit at 1023 bytes of text, so a 1023-byte path should be accepted and a 1024-byte one refused. Both fields matter: a short path with an overlong output folder must fail too.

Separately, Save resolves a null path to m_szPackPath. I want a save whose target equals m_szPackPath to go to m_szOpenedPath when that is set, which is probably the path the archive was really opened from. Otherwise a save to the "same" archive could land somewhere else. The header comment on Save needs wording to match. Tests should check three things: overlong paths and output folders are rejected with the catalogue unchanged, the boundary lengths behave as described, and Save with a null path or the pack path writes to the opened file.